In the profile picture, the polder and boezem levels are drawn as full-width lines. When a level lies far from the ground, for example a river dike at +8 m with the default polder level of -2 m, or a polder level typed as -50 m, that line falls outside the visible picture. Nothing then shows that the level is set at all, and the user may think it is missing or wrong. The box should show a small marker at the top or bottom edge the level lies beyond, with the level's name and value in the line's colour. The marker should go away once the level is back in view.

Today PictureBox::schilder draws each LineControl with its own colour and style, then the axes, and that is all. A full-width line whose level maps to a pixel above 0 or below the widget height is just clipped. FrmPL::tekenPeilen sets the boezem and polder lines with zet, from the typed values or from the fallbacks 0.6 and -2, and nothing records what each line means. So the box knows the line is off-screen but has no text to show for it.

I give LineControl a marker text, set with setRandLabel, so the form decides what the marker says. FrmPL fills it with "Boezempeil " or "Polderpeil " plus formaat00Regionaal of the value, through one small lambda that serves both the typed and the default path. In the box, a query randMarkeringen walks lijnen_. It keeps lines that are visible, have a label, and span VolleBreedte. It maps (x1, y1) through naarPixel and records each one whose y lies outside 0..height(), and whether it lies above. Making this a public query, and not hiding it inside the painting code, lets a test check the markers without reading pixels. The sort puts the top markers first, and on each side orders them so that the farther level sits at the edge and the nearer one stacks inwards.

Painting happens only when p.device() == this, so exports or prints that render through schilder onto another device get no on-screen markers. Markers go at the right. Top ones stack down from 4 px. Bottom ones stack up from about 3.6 font heights above the edge, which keeps them clear of the axis labels and axis name. Each marker is a small filled triangle pointing towards its edge, followed by the text, in the line's colour. The brush is reset afterwards. Lines of the Eigen span are left out on purpose, because a marker only makes sense for a level across the whole picture. A hidden line or one without a label gets no marker either.

The test should show the form, check that there are no markers at first, then set the polder level to -50 and update. It should then expect exactly one marker with text "Polderpeil -50,00", below the view, in the line's colour. After the level is set back to 1, the marker list should be empty again.